The test clip builder's Wave() method writes out a full 44-byte RIFF/WAVE header for 16-bit stereo PCM by hand. That header logic already lives in a shared test helper. Please have the clip builder reuse the helper rather than keep its own copy, so the header format is defined in one place and the output bytes stay the same.

Today Wave() assembles the header byte by byte with little u32/u16 lambdas: "RIFF", the 36 + dataSize chunk size, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, 2 channels, kRate, byte rate kRate * 4, block align 4, 16 bits), then "data" and dataSize, and after that the raw samples. The shared cliptest::ToneWave(channels, rate, n) in clips_wave.h probably emits the same canonical layout. Calling it with 2 channels, kRate and zero frames should give just the header with empty sizes. I then patch the two size fields with memcpy: the RIFF size at offset 4 and the data size at offset 40. That needs <cstring>. I am not adding a header-only variant to the helper. This is the smallest change to reuse it, but it relies on ToneWave producing exactly 44 bytes in that standard order with no extra chunks. I need to check that helper before I rely on it.

Both fields are written from native-endian uint32 values, the same as the old lambdas did, so that behaviour does not change. A test should compare Wave() against the old byte layout for a nonempty clip. It should check the header length, the values at offsets 4 and 40, and that the samples follow straight after the header.